The link layer currently depends on the shell. Setting a model's defaults updates the main window's caption through the shell's main form. That code also writes the user limits and the square-wave flag, which are kept among the shell's globals. The program title, version text and manufacturer sit among the link globals even though they describe the program as a whole. The link layer should build and be testable without the shell, and resetting the link globals should still restore the program identity.

Right now the link globals file defines gProgramTitle, gVersionText and gManufacturer, and ResetLinkGlobals puts them back to "Tarvo", empty and "Orrelin". The model-defaults code includes shell headers so it can reach gMainForm, gUserLimits and gSquareWaveOff. I want the program identity to live in the platform globals, which the link header will include. gUserLimits and gSquareWaveOff move into the link globals, with the same start values {1000, 17, 300, 150} and 0. The shell then stops defining and resetting them, and its header keeps only a note pointing to where they went. The caption goes through a hook that frmMain installs, and so does the front-panel lock and the progress owner.

The tricky part is reset. ResetLinkGlobals should still restore everything beneath it, so it will call a ResetPlatformGlobals routine that the platform layer has to provide. That still needs checking. But the static initialiser s_linkGlobalsReady runs ResetLinkGlobals at static-init time, and by then the platform QStrings in another translation unit may not be constructed yet. Assigning to them would be undefined. So I split the work. An internal ResetOwnGlobals, in an anonymous namespace, resets only this file's globals, and the static initialiser calls that. The public ResetLinkGlobals calls ResetOwnGlobals and then ResetPlatformGlobals. The platform globals start from their own initialisers.

A test should do three things. It should change gUserLimits, gSquareWaveOff and the program title, call ResetLinkGlobals, and check that all of them return to their start values. It should check that SetModelDefaults leaves gSquareWaveOff at 0. And it should check that SetModelDefaults reaches the caption hook, or does nothing when no hook is installed.